The benchmark says nothing about two things we now need to know. First, at 1 MiB the korvex-reports process is held only against an in-process floor, so its start-up and login cost makes it look slower than it really is. Second, there is no measure of a rollout to hundreds of offices, each behind a slow link. We want a fair comparison against the same work done as a process of its own. We also want a timed rollout to 500 emulated offices, compared with one office and reporting memory, descriptors and threads. It should be runnable alone and its databases reused between runs, since making them is slow.

Today MeasureSpeed takes turns between the core, the in-process floor and two korvex-reports runs (default and --no-compress) for each plan. The /floor ratio for the CLI divides a whole process run by the floor's in-process run. At 1 MiB the database work is small, so process start-up and login are most of what the CLI pays. The ratio then blames korvex-reports for costs any standalone tool would have. The fair reference is the floor run as a process of its own, korvex_floor, working on the same content in the same round.

I will give Plan a floorProcess flag, set only on the 1 MiB plan so the longer plans don't get slower. The scratch database gets a new FLOORPROC row. Within each round, after the two CLI runs, the floor binary replaces that row. RequireStored confirms the bytes are exact. I divide the CLI's run of that same round by it, which is why Samples needs a last() accessor. I also time `korvex-reports --version` alone so the start-up cost is visible on its own. SpeedResult gains these samples. Its long positional initializer would be fragile with new members, so I set plan and engine by name instead. The printed target for the CLI over the floor also needs to become 1.10, with a note that on loopback the default is uncompressed.

The second need is a section 5: a rollout to 500 offices, each behind its own emulated link. One SlowLink proxy delays and paces every connection by itself, so a single proxy is enough. Making 500 databases takes minutes, so they go in a folder that persists. The default is /var/tmp/korvex-bench-offices, overridable with KORVEX_BENCH_OFFICES, and each file is created only where it is missing. RawConnection therefore needs a static createReportsDatabase that builds the REPORTS table with one row, plus a storedReport to read a row back for checking. Both belong in that class, not in the bench file.

Each rollout writes a fresh XML layout with a new seed. That way every office really has to replace its layout rather than skipping identical content. After each rollout I check every office byte for byte and clear backups so the disk doesn't fill. I time a single office 3 times before and 3 times after the big rollouts, so drift on the machine shows up in the spread. There is also a rollout to 50 offices, which shows what grows with the number of targets. The ideal time for 500 is Offices / OfficeJobs times the single-office median. I print the ratio against a 1.30 target, along with the peak resident memory, descriptors and threads that Watched samples.

Some edge cases. A leftover folder from an interrupted run could hold a half-made database. Since I only create missing files, such a file would fail the byte check loudly rather than go unnoticed, which is acceptable. The proxy lifetime of 1800 seconds has to cover all rollouts. The offices section runs at the end of the full Benchmark and also alone under --offices. The header comment has to describe both.

Nothing here is a pass/fail test. What must hold is that every stored result is verified to be exact, since timings mean nothing if the work was wrong. The checks are RequireStored on the floor-process row and RequireOffice on every office after every rollout.